Saving the options window writes the shop's database rows and the station's settings file, but a failure partway through leaves a mix. When the system refuses to write the settings file, for example because the disk is full, the shop's rows may already hold the new values and the file may be half updated. The error shown is only the raw system message. The wanted outcome is that such a save reports plainly, in Indonesian, that the settings were not kept and the old ones stay in force. The file, the rows and the running values should stay exactly as they were.

Today saveOptions calls writeRows, then writeSettings, then applies the values to the running settings and options. writeSettings calls IniFile::setValue once per key, probably writing the file on every call. So if the disk fills up on the fifth key, the file keeps the first four new values. The rows are already written with nothing to undo them. TFOption::BitBtn1Click then shows only e.what(). The same pattern of one setValue per key appears in the Jabber login, the chat settings, the scanner separators and the local connection save.

I want writeSettings to hand every value to IniFile in one batch through setValues. Then the file is replaced as a whole or not at all. I also want to wrap the row writes in a Transaction that commits only after the file is written, so a refused file rolls the rows back too. I am choosing this over catching the error and rewriting the old rows, because the transaction already gives rollback. applySettings and applyOptions run after the commit, so the in-memory state is untouched on failure. The other places with repeated setValue calls should switch to setValues too. The user-facing std::exception message in BitBtn1Click and in the shared writeSettings helper gets the prefix "Setting tidak tersimpan, yang lama tetap berlaku. ".

The test needs a way to make writes fail. I plan a FileSizeLimit of 16 bytes, held only while clicking BitBtn1. The test checks that exactly one dialog appears and that it starts with that error prefix. It also checks that the file's bytes are unchanged, that the topsi rows still read "Toko Lama", and that CompanyName and ReceiptWidth keep their old values.